Listing a large folder over SFTP does needless work for every entry. Each file's address is rebuilt from the server address, and when the login used the URL's password, that password is looked up and encoded again for every file. The WebDAV listing similarly rebuilds the server part of each child's address. Each address should still come out the same, but the fixed part should be prepared once per connection or folder. Separately, a timeout while listing over SFTP is reported by its own message rather than the usual connection-failure reporting, and it should be reported like other failures.

Today `Connection` keeps `url_base` without the password and keeps the password in a separate field, filled only when password or keyboard-interactive login succeeds. `url_of` runs for every entry it builds. Each time it copies `url_base` and, if a password is stored, finds the last '@' with `rfind` and inserts ":" plus `userinfo_part(password, false)` there. The result never changes for the life of the connection, so I will do that insertion once, in `open_sftp` right after a successful password login, directly into `url_base`. Then `url_of` only concatenates, and the separate password field goes away. I will keep the condition the same: the password goes in only when it was the password path that succeeded and an '@' exists. Key or agent logins skip that branch, so their base stays bare. `shown_base` stays free of the password. The catch is that `url_base` now carries it, so I have to check every place that reads `url_base` and make sure none of them feeds a message or a log. Anything user-facing should use `shown_base` or `host_shown`.

In `SftpBackend::list`, a failed listing now has two cases. Cancellation is one. Everything else, including what used to be the separate TIMEOUT branch with its "no answer from … within …" text, goes to `connection.failed(watchdog, "", timeout, error)`. I still need to confirm that `failed` reports a due timeout with `BackendStatus::TIMEOUT` and similar wording. Otherwise the status callers see would shift.

The WebDAV side follows the same idea: `child` uses a prebuilt backend prefix and encoded folder instead of rebuilding them per name. Tests should check that child URLs are byte-identical to before, both with and without a password login, including reserved characters in the password. They should also check that a listing timeout still reports TIMEOUT.